The widget tests for the menu, calculations, extra-info and SDK windows assert each control's exact pixel geometry, built from twips values. That ties the tests to one fixed placement of every control, which breaks as soon as the windows are laid out in any other way, such as with layout managers. The tests should keep checking that each control exists, its parent and its caption, but not its exact rectangle.

Right now `MenuTest::buttons_data` supplies a name, a caption and a `geometry` rectangle for each command button, built with `twips(...)`. `MenuTest::buttons` finds the button by name, checks its text, and then compares `button->geometry()` against that rectangle. The other window tests follow the same pattern with a `place` column. Pixel-exact rectangles are really a statement about how the form is positioned. They add nothing about behaviour, and they fail whenever the layout is done differently or whenever font metrics or styles shift sizes.

I am dropping the geometry column and its `QFETCH` and `QCOMPARE` in each test, and keeping the name lookup, the `QVERIFY` and the caption check. I could loosen the check instead, say to relative order or to a tolerance, but that would still encode the layout, and any such check should be designed on purpose rather than kept out of habit. Some tests also check the whole window size with `twipsSize`. I am leaving those alone for now. In the SDK test the text-box table carries left and top fields that only existed to build rectangles, so they go too. After this, `twips` may have fewer callers, and that is worth a look.